When I right-click inside a multi-cell selection on a column that has its own popup menu, the grid moves the current cell to the clicked spot. That throws away the selection. Menu commands such as filling down need the selected cells, so they become useless. A right-click inside the selection should keep it. A right-click outside it should still move to the clicked record.

In TDBGridEh::contextMenuEvent, a mouse right-click on a column with a PopupMenu over a valid row calls setCurrentIndex(indexAt(at)) unconditionally. That lets the menu's commands act on the clicked record. But setting the current index probably resets the selection, which is what breaks commands that act on a selected range. I'll compute the clicked index once. I'll only move the current index when the clicked cell is not already selected, or when there is no selectionModel(). A click outside the selection still behaves as before. The keyboard path, which uses SelectedColumn(), stays as it is.

I won't try to extend or preserve the selection after the move. Skipping the move is simpler and matches what spreadsheets do. The test should make a rectangle selection spanning rows 2–5, then right-click a cell inside it, for example (4, 2). It should check that the column's menu shows and that SelectedRows() is still {2, 3, 4, 5}. The existing outside-click case keeps checking that the column menu appears.